The dialog wrapper's public properties are moving to setter methods, in line with how forms now work. The text-filter prompt in the preview grid still assigns the caption and prompt text as plain fields, so it no longer matches the dialog's interface. It needs to use the current one so the grid builds again and the prompt reads the same.

Today askTextFilter builds a TekDlgInput and assigns Caption and Text directly. The prompt text names the column through FieldLabel. Then it calls Execute with an empty string and passes Input() to filterByText. The rest of the project is moving from raw fields and Qt event overrides to a VCL-style surface: TMain now uses setBorderStyle and setPosition, and it overrides FormShow and FormClose in place of showEvent and closeEvent. So I am assuming the dialog now exposes setCaption and setText. I should check that in its header and look for other callers that still assign the fields.

The fix is narrow. I swap both assignments for the setters and leave the Spanish strings, the «%1» column argument, and the Execute/Input flow untouched. The fTable null guard stays as it is. A test should open the prompt for a column and check three things: the caption and the text with the column label appear, an entered string filters the rows, and empty input clears the filter.